Tests and tools still read and write MP3 tags through the tag object itself, setting a file name and opening or committing on it. File handling has moved to a separate MP3 file object that owns the tag. These callers should go through that object, so that they exercise the same path the application uses.

Today the cover-art test builds a bare TID3v2, calls SetFileName and Open on it, and then works with Images() and the frame counts. The other test helpers and benchmarks do the same, and some of them Commit or Close the tag directly or ask it for FileInfo(). Opening, committing, closing and audio info now belong on TMP3File, which owns the ID3v2 tag. So the tag-level entry points are probably gone or on their way out, and these callers have to move.

In the cover-art test I include id3/MP3File.h, create a TMP3File, take a reference to its ID3v2(), and open the path through the file. The assertions keep working on the same tag reference. In the other callers, Commit becomes CommitID3v2, Close moves to the file, and FileInfo becomes AudioInfo on the file. The fixture that reuses a single reader needs its member order right: the file must be declared before the tag reference that is bound to it. The tests keep their current expectations.